The bid-events tracker, which tells front ends when a reservation is armed, started, refused or ended, works out what happened by looking over the whole auction list after every tick. That list is walked every second and can be long. I would like the tracker to learn of status changes from the tick itself, and to look again at the list only when the user or something else has changed it. The tests must still tell the same story. An auction that is removed and then added back under the same id must be armed again, not taken for the old entry.

Today the tests call `afterTick()` with no arguments. To move a bid along they write `item->BidValue` directly or call `item->setReservation` and `item->cancelReservation`. That only works if the tracker rescans every auction on each tick and compares what it finds with what it last saw. The scheduler's `BidTick` already takes an optional vector of `BidChange`, and the new scheduler test asks that each entry hold the item and its status `before`. So the tick can tell the tracker exactly which reservations it moved. I will give `afterTick` that list and have the tracker act on it, not on a full scan.

The tick is not the only source of change. The user reserves, cancels, deletes or edits auctions, and the scheduler test expects every status the tick sets to mark the list modified. A full look at the list should therefore be needed only when the document has been modified. This spares the per-second walk and still catches user edits. A second path in the tests would be wrong, because they would then pass without the document's modified mark ever being set. So I route the user's actions through the document: `doc.reserveOne(*item, 30, amount)`, `doc.cancelReservations({item})` and `doc.setModified()`. A test that writes a field without marking anything now stands for a change the tracker is not expected to see.

In the fixture, `tickSets` reads the current `BidValue`, sets the new one and passes `{{item, before}}` to `afterTick`, just as a tick would. `bidStarts` becomes `tickSets(Running)`. The "refused before it started, then win limit" story becomes two `tickSets` calls and still expects Armed, NotStarted, Stopped. In the story where a failure is cleared after a refresh, BidValue goes back to None by hand. That is not a tick result, so it needs `edited()` before the empty `afterTick({})`. The expected events stay Armed, Started, Failed.

The tricky edge is identity. If the tracker keys its memory by item pointer or by auction id, deleting an item and adding another with the same id could leave stale state. The result might be no fresh Armed, or an old one treated as current. The tracker must forget removed items and treat the re-added one as new. `removedThenAddedAgain` calls `DeleteAuctions`, ticks, adds "a1" again, ticks again, and expects Armed twice. A changed reservation made through `reserveOne` should still arm again, and an untouched one should not.

The other call sites move to the new signature with an empty list. That covers the fresh tracker in the case loop, `OutcomesKnownBeforeStartAreNotToldAgain` and the notification test. In the notification test, the re-reservation for 9000 now goes through `doc.reserveOne` after `Ended` is reset, so that it is seen as a user change. With notifications off, nothing should be raised.

The tests should pin down several things. The tick's list alone is enough to produce Started, NotStarted and Stopped. User edits are seen only when they mark the document modified. A re-added auction is armed afresh. Someone else's auction ending after a cancel still produces nothing beyond the first Armed. The tracker itself and the production caller that forwards `BidTick`'s changes still need updating to match. I should check that every path where the tick changes a status actually fills the list.